Several parts of the code each work out "the file name at the end of a path" in their own way: the damaged-file helper, the config store's warning messages, and the backup bundle's attachment names. These can disagree on paths with backslashes, trailing separators, or dots in folder names. I want one consistent notion of a path's file name used everywhere.

Right now the damaged-file code has `storedFileName`, which normalises backslashes, splits on slashes and skips empty parts. Its `stemAndExtension` does its own separate search for the last slash or backslash and the last dot. The bundle code has yet another helper, `lastPathSegment`, which takes everything after the last separator and so returns an empty string for a trailing slash. The project already has a `baseName` in the favourites links header. I will make that the single rule: delete `storedFileName` and `lastPathSegment`, include that header in the damaged-file, config-store and backup-bundle sources, and call `baseName` in the load warnings and for attachment entry names. What `baseName` returns for odd inputs such as trailing separators still needs a look, because it now decides all of these names.

`stemAndExtension` should also split on the same name. I take `baseName(path)`, find the last dot inside it, and turn that index into a position in the full path. If the name has no dot, or the path does not literally end with that name, I return the whole path with an empty extension rather than guess a cut. Tests should pin down: a dot only in a folder name, backslash separators, a name beginning with a dot, a name with no extension, and a path ending in a separator.